The session texts that show on screen are fixed Japanese strings. These are the time-to-level line ("あと …分"), the durations in minutes and hours, and the session summary line. A translator cannot reach them, so a user who runs the windows in another language still sees Japanese here, while other parts of the interface are being opened to translation. These strings should become translatable. Each should be one whole sentence with placeholders, so that word order can change per language. Nothing written to the log file should change.

Right now MinutesText builds "%1分" and "%1時間%2分" with QStringLiteral. TimeToLevelText sticks the literal "あと " in front of MinutesText's result. SessionModel::SummaryLine formats one long QStringLiteral containing the session span, active time, gained Exp, reading times, hourly rate and levels gained. None of these pass through Qt's translation system, so lupdate never picks them up.

MinutesText sits in an anonymous namespace as a plain function, not in a QObject, so there is no tr() to call. I'll declare a small struct SessionTexts with Q_DECLARE_TR_FUNCTIONS. That gives a static tr() and a clear context name for translators. It is tidier than repeating QCoreApplication::translate with a string context in every call. It needs QCoreApplication included. For "あと ", I'll make the whole thing one pattern, "あと %1", and use arg() to put the minutes text inside it. Joining pieces would lock translators into the Japanese word order. The other files I'm touching follow the same idea.

There is one edge to check. DurationText also calls MinutesText, so anything that uses DurationText gets translated text too. I believe SummaryLine appears only on screen and never in the log file, and I'll leave a comment saying so. Still, I need to confirm that no log writer uses DurationText or TimeToLevelText, because log output should stay Japanese. The "—" dash stays a literal. Tests should pin down that with no translator loaded, the output is exactly the same as before: "あと 5分", "1時間0分", and the full summary line. The ceil rounding and the clamping to non-negative values stay as they are.